The krawlix-tool commands each bring their own private "read the whole file" helper: the pack command has one, play has one, the sound command has one, and level compile reads its file inline. These copies have drifted apart in their types and in how they report failure. Every command should read input files the same way, with one shared behaviour for missing or unreadable files.

In the pack command, ReadWholeFile opens the path as a binary ifstream and fills a std::vector<uint8_t>. It fails if the file cannot be opened or the stream goes bad. The play command's ReadTextFile does the same thing into a std::string, and level compile inlines it. I'm adding one ReadFileBytes(path, std::string&) beside Fail in the shared command code and declaring it in Command.h. I'm choosing std::string over a byte vector because play and level compile already want text, so only pack has to adapt. Pack keeps its contents as strings and passes contents[i].data() to kx::ArchiveSource through a reinterpret_cast to const uint8_t*. The strings still live in the contents vector, which is sized once up front, so those pointers stay valid until the archive is written.

The UINT32_MAX size check and the "cannot read" message stay as they are. With the local helper gone, this file no longer needs <fstream> or <iterator>, and I should check whether anything else here still uses them. A test should pack a manifest that includes an empty file and a file containing zero bytes and high bytes, and confirm the payloads survive unchanged. It should also check that a missing file still fails with the same quoted message.